When several documents are open, only the most recently opened tab shows HTML syntax colouring. Tabs opened earlier lose their colours. Every open document should be coloured, and each should keep its own colouring on/off switch. Changes to the colour or font settings should still reach every open tab at once, so the editor behaves the same whatever the number of tabs.

Right now configureEditor hands every new QsciScintilla the same QsciLexer, the shared HTML colourer that Workspace stores in m_lexer. QScintilla ties a lexer to one editor at a time, so each setLexer call takes the colourer away from the previous tab, and only the last tab stays coloured. toggleSyntax has the same flaw because it compares editor->lexer() with the shared lexer. To fix it, each editor gets its own HtmlLexer, parented to the editor. That lexer copies the classes and font from the shared one and follows its changes through a new stylesChanged signal. After copying, it calls recolor so the new colours actually get painted. copyFrom blocks its own signals so a following lexer doesn't re-announce the changes it receives. I'm narrowing Workspace's lexer type to HtmlLexer and adding a static colourerOf that finds the editor's direct HtmlLexer child. Toggling then works even when the lexer is detached, so toggleSyntax switches between nullptr and colourerOf(editor). The tests should pin down three things: two tabs both style "<B>" as HtmlKnownTag, a setClassStyle on the shared colourer reaches each tab's own colourer, and the per-document toggle still restores the same lexer object.